When a path cannot be opened, the POSIX and Win32 file systems each run their own copy of the same fallback in OpenIfFile. That fallback stats the path and records an open failure only for regular files. The two copies can drift apart. Both backends should share a single definition of this behaviour.

Today, when OpenNonBlocking returns a negative fd in TPosixFileSystem::OpenIfFile, the code saves errno and calls Stat(path). If the path is a regular file, it captures the error raised by ThrowFileError(TFileOp::Open, path, error) into OpenFailure. For anything else (nothing there, a folder it may not open) it returns just the plain status. The Win32 backend does exactly the same on an invalid handle, using LastErrno(). I want a single helper, declared in a shared header and defined next to the base TFileSystem::OpenIfFile. It takes the file system, the path and the error, and each backend returns its result directly.

The errno has to be captured at the call site, before Stat can overwrite it, so the helper takes it as an argument. Stat goes through the passed-in system, which keeps it virtual. Tests should check three things: a regular file it cannot read yields a Regular Stat plus an OpenFailure carrying the open error, a missing path yields no failure, and an unopenable directory reports its type without a failure.